The counter window's header does not state the face geometry or what the constructor, the destructor and the start-up steps guarantee. Code outside this file has to guess the client size and the initial state, and the hidden scope surfaces (the back buffer and the blank image) get no sized, black start-up. The window's dimensions, its initial state and the setup order for those surfaces should be pinned down and written into the header.

Today the class header declares the constructor and destructor with nothing on them. It documents RefreshScopeControls and ApplyScopeSettings, and the close-event hook, but it does not say how big the face is or what state the window starts in. The hidden surfaces, ScopeBuff and nullscope, have no declared point where they take on the scope screen image's size and black background. The designed client area is 499 by 570, but only the upper 499 by 429 shows. So the sound-card picker at its designed place and the hidden surfaces sit outside the visible part. I want those numbers as named class constants, not as literals scattered through the layout code and the tests.

I am adding a separate public start-up step for the surfaces and not folding it into the constructor. The constructor's promise is "as created": controls at their designed captions, lamps black, readouts "0.0", timers stopped, nothing drawn on the scope. The surfaces have to match the image's size, so I make the ordering explicit: call the step once, before RefreshScopeControls and ApplyScopeSettings. The destructor comment records that child objects go first while engine(), scope() and graphBox() still exist. The destructor implementation still needs a look to confirm it really does that. The start-up code also has to call the new step. Tests should pin the fixed window size, the initial captions and readouts, the hidden picker, and that both surfaces come out at the image's size with a black fill.